The JSON dump of a document gives no useful information about measurements and calculations. Geometric objects get their coordinates, but a measured length or a calculation built from other values shows neither its number nor what it stands for. That makes dumped files hard to check by eye and hard to test against. Each value object in the dump should carry its current value, or null when it is undefined. It should also carry a readable line of text such as "Length s_(1) = 300.0000", in which every referenced object is named in the plain notation users type.

Today `dumpDocument` builds a field set for each ref. Only when the ref exists and is geometric does it add geometry through `addGeometry`. For refs of type `G_VALUE` it writes nothing about the value. I want to add two fields, "value" and "text", for any ref with an object and the `G_VALUE` bit. The value is `getValue()`, written as null when the ref does not exist or `G_valueObject::isUndefined` says so. The text ends with `G_valueObject::valueText`, which I pass `G_valueObject::undefined` in the undefined case, so it matches what the canvas shows.

The harder part is the description. A measurement's template, translated in the "G_measureObject" context, names its parents as {%1}, {%2} and so on. I replace each with the parent's label converted by `KFormula::formulaToPlain`, because labels are stored in formula form and the dump should read the way users type. A calculation's formula, after `formulaToPlain`, refers to its parents as characters in the 19000–19999 range. Each of those stands for the parent at that index, and I expand it recursively into that parent's own description. That way "M1/3" reads as "Length s_(1)/3". I rely on `formulaToPlain` keeping those reference characters intact, which probably holds but needs a look. The recursion is capped at depth 32, and out-of-range parent indices are skipped, so a malformed template or a deep chain cannot overrun. A placeholder only counts when the braces sit exactly three characters apart around a digit. I also considered printing the label instead of the description, but a label like "M1" says nothing about what was measured.

`QCoreApplication` is needed for the translation, and `g_valueobject.h` for the types. The CLI test should build a triangle, measure a side and divide it by 3. It should then assert "Measurement" and "Calculation" types, values 300 and 100, the two texts, and that the calculation has no "x" field. Its build should seed `rand` so measurement placement stays reproducible.